Toggling expert mode on and off while something holds the main panel's commands, such as a running measurement, re-enables SEND and GET. Parameters could then be sent into a running loop. Mode changes should leave the send/get group dimmed until whatever holds the commands finishes and hands them back.

Today CC_CMD_ENTER_STANDARD restores the main buttons only when stop_flag is set, so it covers just the measuring loop. Other holders are not covered: a recording, a graph capture, test mode, or a lost link. CC_TOG_EXPERT calls set_main_buttons(-2, -2, send_get_status) with no check at all, and that re-enables the send/get group in the middle of a run. Adding more flags to each call site would keep missing holders. Every holder already dims RUN, so RUN's dimmed attribute is the single signal I need. A MainCommandsHeld() helper reads it, and both mode handlers skip set_main_buttons while it returns true. Whatever holds the commands restores them when it ends with send_get_status.

The test should run a loop, toggle expert on and off mid-run, and check that MAIN_BTN_SEND and MAIN_BTN_GET stay dimmed. After STOP, SEND should come back undimmed.